The "controller not reacting" text lives with the transfer messages, but the datalog, firmware, program-read and password code all use it too, and each reaches into the transfer module for it. Give it one neutral home that every module can use.

Right now every caller refers to kNotReacting through the transfer messages namespace. That covers the datalog reads, the firmware writers, CTransfertReadApp and the password dialog test, which even spells out transfer::msg::kNotReacting. The text is not about transfers in particular. Any part that talks to a controller can hit this failure, so it fits better in a shared comm-level header. I am moving it to comm/SharedTexts.h under a texts namespace. I won't add an alias in msg, because keeping two names for one string would let them drift apart.

This file is the execution dialog test. It needs the new include and texts::kNotReacting in two places: the Fail call in QuestionTransfer and the expectation on the second modal's text. TransferMessages.h probably still has to stay included for the other msg names in this file, but I should check that. The test itself does not change. The failure modal still has to show exactly this text, titled "Quorvel error", and DoModal still has to return 1.